The main window and the calibration wizard each build their serial ports by hand with the same block of settings, and the main window's and the wizard's meter links each carry their own copy of the receive loop: read a block, feed it to a frame assembler, swallow any failure. The copies can drift apart. I want one shared way to open a meter-style port and one shared receive path that hands each window whole result frames, so both screens behave the same.

Today createComPort builds a TComPort over a QtComBridge and comDevicePath, then sets COM1, 9600 baud, eight data bits, one stop bit, no parity, DTR enabled and RTS disabled, and wires four callbacks. createKalibLink repeats almost all of it with default flow control, and createWzorLink repeats it again for COM2 with seven bits. Both ComPort1RxChar and kComKalibRxChar clamp the count to RxBlockSize, read into an RxBlock vector, feed a FrameAssembler and ignore exceptions. I'll replace the port setup with a small factory that takes only what differs: port name, data bits and DTR state. Whether RTS still comes out disabled for COM1, as the old code set it explicitly, needs a look in the factory. The reading and assembling move into a link object that owns the assembler and calls each window's handlers with an optional frame. The Wzor port uses the factory but keeps its own events and callbacks, because its exchange is not framed the same way.

The window handlers shrink to frame handling. The main window's pause logic now calls DiscardPartial instead of clearing its own assembler. The bytes are probably read and fed before the handler runs, so a frame that completes while paused is dropped, much as before. The link is declared after the port so it is destroyed first and unbinds the port's handlers. The RxBlock and assembler members and the removed includes go. Tests should pin down that a frame split across reads arrives once, that DiscardPartial drops half a frame, that a read failure doesn't escape, and that each call site gets its port name, data bits and DTR state.